Freeing the large tables left at the end of a solve can keep the calculation's thread busy with no check for a cancel. A flat table of plain numbers goes back to the system in one step, which can take about a tenth of a second for a gigabyte on a busy machine. During that time Escape goes unnoticed. The solver's stream and solution tables should be freed in a way that still lets a cancel be seen while it happens.

Right now ReleaseWithLooks shrinks a table a chunk at a time from its end with resize, calling CancelWatch::Requested between chunks, then swaps it with an empty Table. That helps for a table of lists, where each list is freed on its own and every entry is walked. A table of trivially destructible values is different. Resizing it does almost nothing per chunk, and the real cost comes in the final swap, when the pages are handed back all at once with no item to look between. So I add DestroyWithLooks. It moves the object into a local inside a lambda run through RunAsideLookingForEscape from calc/TaskThreads.h, so the destruction happens on another thread while the calling thread keeps looking. The object is left moved from. ReleaseWithLooks then branches with if constexpr on std::is_trivially_destructible_v of value_type: flat tables go through DestroyWithLooks, and lists keep the chunked loop followed by the swap.

In SolveModel, the stream and solution also grow with the model, so they get released the same way. The stream goes through DestroyWithLooks directly, since it is probably not a table. A test should check three things. RunAsideLookingForEscape runs the work on a thread other than the caller. The caller's looks can find a cancel while the work waits for one. And after DestroyWithLooks, a vector is left empty.